The UI runtime can show picture boxes and group boxes, but a form that contains a timer gets no working timer. Nothing ever fires, so programs that rely on periodic events silently do nothing. The timer should never appear on screen and should raise its event 0 once per interval. Its interval property should be readable and writable: zero stops the timer, a negative value is stored as zero, and a new non-zero value starts it again. Writing the same interval again must not restart the period, because programs often rewrite it in tight loops.

The display unit tests cover the picture box and the group box through their unit types. They build each unit through the `make` helper with serialized data and a rectangle, and they read and write properties with `number` and `setNumber`. Events reach user code through `EventDispatcher`, which asks a routine finder for an entry point per event number. The timer should fit the same model: a unit type whose only visible effect is that the dispatcher runs event 0 on each tick. The runtime needs the timer type itself, plus a way to serialize its data, which is just the interval, so a test can create one the same way the other units are created.

I plan to run the timer off the unit's own window. It calls SetTimer on its handle with a fixed identifier and answers WM_TIMER in its window procedure. A thread timer with a callback would also work, but it would sit outside the unit's message handling and the event routing the other units already use. Keeping it on the handle ties the timer's lifetime to the window. Because a window can receive WM_TIMER for other identifiers, the handler checks for its own identifier, 1000, and ignores anything else. The type also has to carry the NeverVisible flag so it never shows, even though it still has a window.

Writing property 8 is the part that needs care. A naive setter kills the timer and sets it again on every write, which restarts the period. A program that rewrites the same interval more often than the interval itself would then never see a tick. So the setter compares the new value with the stored one and does nothing when they are equal. A negative value is stored as zero. Zero kills the timer, and any other value (re)starts it. Reading property 8 returns the stored, clamped value.

The tests replace the routine finder with one that counts calls to event 0, and they restore a null finder in TearDown so other tests are not affected. The first test checks the NeverVisible flag. It sends WM_TIMER with identifier 7 and expects no tick, then sends it with 1000 and expects exactly one. It then writes -20 and expects to read back 0. The second test creates a 150 ms timer and rewrites 150 on every pump iteration, expecting at least two ticks within 5000 ms. This is what catches a restarting setter.

The third test starts a 10 ms timer and waits for one tick. It then writes zero and drains pending messages, so a WM_TIMER already queued before the stop is counted before the check begins. It expects no further tick for 300 ms, and then expects ticks to resume after writing 10 again. These tests depend on real timing through `pumpUntil`, so the timeouts should be generous next to the intervals to avoid flakiness.